The drawing view's page no longer lives in a widget-based web view: it is now drawn by the Quick web engine in a window of its own. The SVG view test still looks for the old widget and its settings, so it no longer checks anything real. It should keep checking the same promises in the new setup: the page has a transparent background and no scroll bars, it takes no clicks, context menu or keys, and it fills the view.

The test currently casts `view->webView()->widget()` to `QWebEngineView`. It then checks the page's background colour, the `ShowScrollBars` setting, the `NoContextMenu` policy and that the engine widget's geometry equals `view->rect()`. Once the page is a Quick item, `widget()` is only the host, so that cast fails. The page interface is gaining `engineView()` to reach the engine object, and I'll cast that to `QQuickItem`. I don't want the test to depend on the Quick web engine's C++ view class, which is probably not public API. So I'll read everything through properties: `backgroundColor` as a `QColor`, and `settings` as a `QObject` whose `showScrollBars` must be false.

A Quick item has no context-menu policy, so I'll test input at the window level instead. The item's `QQuickWindow` must carry both `WindowTransparentForInput` and `WindowDoesNotAcceptFocus`. That covers clicks, which include the context menu, and keys. `testFlags` with both bits demands both. I'll `ASSERT` that `window()` is non-null first so a missing window fails cleanly. Geometry now has two parts. The host widget must match `view->rect()`, and the item must be resized with it, so its `size()` must equal the view's size as `QSizeF`. The web engine widget includes give way to `QQuickItem` and `QQuickWindow`.